The MainWindow end-to-end tests repeat the same setup boilerplate in almost every test. Each one shows the window, waits for it to be exposed, then sleeps 300 ms. The schedule tests in the home suite also write the same four QSettings keys by hand to set up a one-off schedule. The copies are drifting and make the tests harder to read. Setup should be expressed once, so each test states only its intent: a settled, visible window, and where needed a stored one-off schedule with a given capture mode. Test behaviour must not change.

Today every MainWindow E2E test opens the same way. It constructs MainWindow, calls show(), wraps QTest::qWaitForWindowExposed in QVERIFY, then calls QTest::qWait(300) so the home cards are laid out before clicking. The same lines sit in the home, session, restart and auto-stop suites. Two home tests, scheduleAfterAudioOnlyRecordsItsMode and startWhileChoosingAnArea, also open a scoped QSettings block. It writes schedule/enabled true, schedule/recurrence 0, schedule/startAt and schedule/captureMode. The only differences between the two are the start time and the mode: 0 for full screen and 4 for the sound recording.

This is duplication, not a bug. If the settle delay or exposure check ever needs tuning, every copy has to change in step. The schedule blocks also hide the one meaningful parameter inside four setValue calls.

I'll give the shared test helpers two functions. showSettled(window) shows the window, waits for exposure, waits the 300 ms and returns a bool. A plain function can't use QVERIFY to abort the calling test, so it returns the exposure result and each test wraps the call in QVERIFY. That keeps the failure in the calling test. storeOneOffSchedule(startAt, mode) writes the same four keys. It stays alongside storeAutoStop, which the auto-stop suite already uses for the same job. I'll probably put both in the shared E2E support header that already provides click, centreOf and startRecordingFrom, but I still need to check where those live. A fixture base class would also work, but these suites are separate QObject test classes and free helpers match what they already do.

Ordering matters in a few places. In the schedule tests, scheduleClock has to be assigned before showSettled, just as it is now assigned before show(). The restart test sets a callback before showing, and that stays in place. The QSettings scope closed before MainWindow was constructed, so the values were written before the window reads them. Calling storeOneOffSchedule before the constructor keeps that order. Inside the helper, the QSettings object has to be local so it is destroyed on return. The helper must keep the exact types, an int recurrence and a QDateTime startAt, or the window's schedule parsing could read them differently.

Every suite that uses the pattern changes together: home, session, restart and auto-stop. The existing tests are the check. They should pass unchanged, still see hasArmedScheduledRecording() true after showing the window, and still fail cleanly through QVERIFY if the window never becomes exposed.